When a form such as "Stub" is open and refuses the close, pressing Alt+F4 on the main window first asks the usual closing question. Vendrolix should tell the refusal at once and name the blocking form, exactly as a refused close already does, with no confirmation prompt first.

Today the "CloseVendrolix" procedure goes through runCommand like any other command. So Alt+F4 opens the close question even when an open form will refuse the close anyway. The user answers yes and only then learns that "Stub" blocks it. The fix is a check in Main::runCommand before the procedure is dispatched. When the procedure is CloseVendrolix, the ending does not come from outside, and CloseRefusedBy() names a form, it plays the alert and calls tellCloseRefused with that name, then returns. I keep this check out of the close procedure itself, because the question would already be showing by then. An outside ending skips the check so it can follow its own path.

The test extends ARefusedCloseNamesTheOpenFormAndGreysExit. After the first refusal it sends Alt+F4 to "Main" and checks that CloseVendrolix does not open. It also checks that a second box appears with the same text as the first. The later count for the asked close becomes 3, still told once rather than every tick. Separately, RecordForm::setUp moves its title logic into applyTitle. The country-lookup form calls applyTitle before opening VenCountry, so its warning can speak of "Adding a Record". The SideFiles expectation is updated to match.